The handler source and the shared test helpers don't match the project's formatting style. Third-party headers such as pugixml and sqlite3 sit in their own include blocks when they should be sorted in with the system headers. Some statements are wrapped or kept on one line at odds with the column limit. Access specifiers are not indented. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

The handler file puts pugixml.hpp in its own block between its own header and the standard headers. In the test helpers, sqlite3.h likewise sits apart, after the standard library includes. The formatter's include sorting wants these angle-bracket headers merged into the system block in alphabetical order. So pugixml.hpp goes between cctype and stdexcept, and sqlite3.h goes between netinet/in.h and sys/socket.h. The project headers in quotes stay in their own group.

The case-insensitive "type" loop in OperationOf wraps its condition across two lines when it fits on one. The recv loop in PairedConnection is too long and needs splitting. Access specifiers take two spaces of indent, and the ServiceGlobals constructor initializer list joins its signature. None of this changes the logic: the tolower comparison and the MSG_DONTWAIT read are untouched. I'm not adding a new test. The existing suite still passing, along with a clean formatter check, is what confirms nothing else moved.